Debug texts from the emulated TQ500 card arrive without a line end, so a monitor that adds no line breaks of its own runs the messages together. Each debug text should come out as a line of its own, without exceeding the card's debug-text size limit.

Right now Firmware::debugText cuts the text to TQ500_DPRAM_DEBUG_TEXT_MAX and pushes it as-is. The monitor on the host shows these texts raw and adds no line breaks, so consecutive messages such as "TQ500 loader entered" and "TQ500 firmware NEWFW.EXE started" end up glued together. I'll append "\r\n" inside debugText itself rather than at each caller, since every debug text should be a line. To keep the whole thing within the limit, the text is cut to TQ500_DPRAM_DEBUG_TEXT_MAX - 2 before the line end is added. That way a long reply loses two characters instead of its line end. The length field sent with the message follows the shown string, so it counts the line end. The command reply itself stays without a line end.

Tests that compare debug text exactly now need "\r\n" appended. That covers the loader test here, where the optional "loader entered" text is skipped by an exact match and would otherwise never match, and the firmware-start and user-command tests. For the long time and status replies, a test should pin down that the text equals the reply's first TQ500_DPRAM_DEBUG_TEXT_MAX - 2 characters plus "\r\n" and never exceeds TQ500_DPRAM_DEBUG_TEXT_MAX.